Four places in the test support code and tests (run_program, TerminalRun, PipedRun, and a start helper in a test) each repeat the same six lines that build an argv for a build-tree program before forking. I want one shared piece of test support that all four use, so the logic lives in one place and stays correct.

Today each launcher does the same thing. It calls program_path(name), puts that path first in a vector of strings, appends the args, takes data() of each string into a vector of char pointers ending in nullptr, and then calls execv(path.c_str(), argv.data()) in the child. The copies have to be built before fork or forkpty, so the child only has to exec and does no allocation. Any fix to one copy must be made by hand in the others. I'll put a small class in the header that owns both the strings and the pointer array. It builds them in its constructor, and exec() calls execv with argv_[0] as the path.

The pointers point into the strings the class holds, so a copy would leave them pointing at the original's buffers. I'll delete copy construction and copy assignment, which also rules out implicit moves. Each caller makes the object in the parent, before the fork, so the child sees it in its copied address space. Each caller keeps its own _exit(127) after exec(), because exec() only returns when execv fails.

A plain helper function that returns a vector of char pointers won't work: the strings behind those pointers have to outlive the function. That is why the object owns both vectors. Behaviour should not change. The existing tests that run programs through each launcher should still pass. A missing program should still give exit status 127.